The test host always answers a plug-in's time request with a freshly filled, valid record, whichever thread asks and whenever it asks. Real hosts often fill their time information only while processing. Outside that call, a plug-in may read garbage. Tests need to imitate such hosts and to see how often a plug-in asks for time outside processing, so that a plug-in that trusts those answers can be caught.

Today VstHost keeps a plain bool `inProcess_`. `Process` sets it around `processReplacing`/`processDoubleReplacing`, and `audioMasterGetCurrentProcessLevel` reads it. The flag is per host and not per thread. A callback from another thread while the audio thread is inside processing would look "in process" even though it is not. `audioMasterGetTime` ignores all of this and always calls `UpdateTimeInfo` and returns `timeInfo_`.

I am replacing the bool with a thread-local `tProcessingHost`. Process saves the outer value and restores it afterwards, so nested hosts on one thread keep working. Both the process-level answer and the time answer then compare it against `this`. For a time request outside processing I always increment a new atomic counter. If a fill byte is set, I memset a separate `staleTimeInfo_` with it, flags included, and return that record. I leave `timeInfo_` untouched so that real processing answers are not corrupted. The fill is optional, and when it is unset the old behaviour stays. Load must reset the new counter along with the others. Tests should check two things. A getTime issued during processing is not counted and gets real data. One issued from setup or another thread is counted and, with a fill set, sees only the fill byte.